A connection admitted to the connection table stays counted until someone explicitly makes it leave. If the caller loses or forgets the entry it was handed, that place never frees up, and the table stays at or above its cap for good. Whatever admission hands back should make its entry leave automatically when it is dropped, so a forgotten entry cannot hold a place forever. The existing table tests must keep checking the same behaviour once that holds.

Today `admit` hands back something the caller has to remember to `leave`. The table's header comment already explains that when a connection has to make room, its `close` runs and the table holds one more than its cap until that connection leaves. Nothing forces that leave to happen. I want the result of `admit` to own its place, probably through the `ConnectionSlot` type, so that dropping it makes the entry leave. The header comment should say so: the entry must leave before it is dropped, and the slot sees to that. I prefer that to auditing every caller for a matching `leave`, because it makes the leak impossible rather than merely unlikely.

The catch is in the tests. Several of them write `ASSERT_TRUE(table.admit(x.close()))`, which throws the result away at the end of the statement. Once dropping means leaving, that new connection would leave at once. Counts and busy checks later in the test would then quietly describe a different table. In AGivenUpConnectionCountsUntilItLeaves and DrainingGoesFirstThenTheLongestWait I bind each result to a local that lives to the end of the test, then assert on it. In the streams-budget test I push the result into the existing `busy` vector and assert on its back element. Explicit `table.leave` calls stay as they are, since leaving twice probably has to be harmless once the slot's destructor also does it. That still needs a look. The assertions on `closed` counts, `size()` and `streams()` stay unchanged and pin down that holding the slot keeps the same behaviour as before.